A parallel port whose lp driver has no reverse channel opens read-write but fails every read at once with EIO. Today such a port is still treated as two-way. When its printer reports ready, it should be driven one way, with no waiting and nothing sent to the printer. The testbed needs a way to reproduce this port.

Right now the testbed can only hang a pty slave on dev/lp{index}. A pty reads, so it always looks like a port with a reverse channel. To exercise the new one-way decision in parallelPortIsWriteOnly, I need a node that opens for reading and writing and fails reads straight away with EIO. The opening process's own /proc/self/mem does that, because offset 0 is never mapped. So addParallelNodeWithoutReverseChannel just links dev/lp{index} to it, alongside addParallelNode and addUsbNode. Neither a pty nor /proc/self/mem has status lines, so the real LPGETSTATUS would answer ENOTTY. Tests then could never reach the "printer ready" case.

To cover that, I'm adding ParallelPortsWithStatus, which overrides readStatus. It mirrors the real contract. A name that isn't a parallel port (ParallelPortNumber fails) gives ENOENT. An unset status gives ENOTTY. Otherwise it copies the status the test set and clears errorNumber. This file now needs platform/port_name.h. The tests should pin down several things. A ready printer with failing reads is one-way. Paper-out, off-line, fault and unknown status stay two-way. The check finishes quickly, and a pty printer receives nothing.